If an install stops after a package's file index is written but before its install record exists, the leftover index can wrongly count as owning files. Ownership lookups right after a finished install may also miss the new package. Ownership must follow installed packages exactly, and this crash window must be testable.

In register_install the file index goes to disk first, then qpm_file_owner_forget runs, then write_install_record writes inst.txt. The existing comment already says the package only counts as installed once that record exists. An index with no record should therefore own nothing. Probably the owner cache is built only from packages that have a record. The forget call comes before the record is written, so if the cache is rebuilt between the forget and the end of the function, it can leave the new package out and keep that stale view. I will call qpm_file_owner_forget again once the record is written, so the index counts from then on. I will keep the earlier call too, because it clears ownership that the old index and a just-unlinked index may still hold. I will also state in the comment that the fresh index owns no file until the record lands.

To test the window between the two writes, I am adding a fault point named "install:index" right after the index is written. It returns -1 as a real failure would. A test should trigger it, then check two things: the orphaned index claims no files, and the package does not show as installed. It should then check that the upgrade and cleanup entry points, which now run recovery first, clean up that state. A normal install must still report the new package's files as owned straight away.